The window now offers Data > Accurate forward model, but the command-line `render` always draws the model curve with the filter forward model. There is no way to get a chart image that matches what the window shows once the accurate model is switched on. `render` should accept `--forward accurate|filter`, keep filter as the default, draw the curve with the chosen model, and say in its JSON summary which model it used. Scripts can then reproduce either view and can tell afterwards how a given image was made.

Today `ParseJob` hands only "--size" to `ParseArguments`, so any forward-model option is rejected. `RunRender` loads the document and calls `ValidateDocument`. It then draws with whatever `ForwardModel` the freshly loaded document carries. On a load or save failure it calls `PrintFileError(job.Input)`. The JSON line reports `model_curve`, `first_decade` and `decade_count`, but nothing about the model behind the curve.

I'll add a `Forward` member to `TRenderJob`, defaulting to `TForwardModel::Filter`, and register "--forward" with the argument parser. To read it I'll use `ParseForwardModel` instead of writing string comparisons here. That helper is probably shared with the other commands, so the accepted words and the error text for a bad value stay the same everywhere. The same goes for `WriteForwardMember` on the JSON and the two-argument `PrintFileError`: every command should report the model in one format. Those helpers, and whether they already exist for the other commands, still need a look.

The window takes its choice from the stored user settings. The CLI should not do that: a rendered file would then depend on whoever's machine ran it, and the default must stay predictable. Order matters too. `document.ForwardModel` has to be set after `LoadDocument`, which probably rebuilds the document, and before `ValidateDocument`, which decides whether the curve is computed. If the assignment comes later, the curve may be built with the wrong model. I'll also rewrite the header comment so the usage line shows the new option.

Tests should pin down several things. With no flag, the JSON reports filter and the output matches what the command produced before. With `--forward accurate`, the JSON says accurate, and the curve differs for a document whose layers are all set. A value other than accurate or filter makes the command exit with failure before any file is written. A load failure still goes through `PrintFileError` and exits with failure. When the document is not model-valid, no curve is drawn under either model, but the forward member is still reported.